The link session handles connecting, disconnecting and login, and it also keeps its own bookkeeping. It holds a list of running procedures and reaps finished ones by hand. It holds a buffer of typed keys with a "flushing" flag, and a separate teardown check inside key sending. This duplicated coroutine housekeeping makes the session hard to follow and easy to get wrong. I want that housekeeping pulled out so the session only states policy. Behaviour must stay the same:
- Keys go out in order.
- Keys are refused during teardown or without an open transport.
- Cancelling drops everything.
- Idle still accounts for file sending.

Today `LinkSession` owns a `std::list<Task<void>>` named `procedures_`. `run()` reaps finished tasks and stores the new one only if it has not already completed. `idle()` walks the list and also asks `fileSend_.running()`. `cancelAll()` swaps the list out and clears it, which destroys suspended chains. It then resets `flushing_` and the key buffer, and clears the connect queue. Keys follow their own small protocol. `sendKey()` refuses when `tearingDown_` is set or the transport is missing or closed. Otherwise it appends to `keyQueue_` and starts `flushKeys()` if nothing is flushing. `flushKeys()` sends one byte at a time through `SendChar`, drops the rest on a failed send, and stops once teardown begins. `runBool()` exists only so that `disconnect()`, which returns a bool, can be handed to `run()`.

None of this is about the panel or the connection. It is generic lifetime management tangled into session logic. My plan is to move the procedure list into a `Procedures` member. It offers `run`, `idle` and `cancelAll`, so the session's `idle()` becomes one line. The key queue moves into a `KeyQueue` built from `context()` and `procedures_`, which lets it start its own flush through the shared procedure set. `runBool` becomes a general `discardResult` wrapper at the three disconnect call sites: `DisconnectClick`, `windowClosing` and `loseLink`. I could instead give the session a generic `run` overload for any task result, but that keeps the plumbing here. The point is to get it out.

The teardown gate is the tricky part. The key queue can no longer read `tearingDown_` directly, so it needs its own closed state kept in step. I'll route every write through a `setTearingDown(bool)` that sets the flag and calls `keys_.setClosed(on)`. I'll use it in `failConnection`, `disconnect` and `finishIdle`. I still need to search the rest of the file for any other direct assignment to `tearingDown_`. One that is missed would leave keys open during teardown, or closed after it. `disconnect()` still waits on `hub_.until(... !tearingDown_)`, so the flag itself stays. The transport-open check presumably moves inside the queue, since `context()` gives it a route to the connector. I'll confirm that it does.

Member order matters. `keys_` holds a reference to `procedures_`, so `procedures_` must be declared first, and it is. Destruction runs the other way: `keys_` goes before `procedures_`, which may still hold a suspended flush frame that refers to it. Destroying a frame runs only destructors, not the body, so this is probably harmless. I'll keep it in mind all the same.

`cancelAll()` now calls `procedures_.cancelAll()` and then `keys_.clear()`. The old code reset `flushing_` by hand because destroying the flush task never reached its epilogue. So `KeyQueue::clear()` must reset its own "flushing" state, and not just the buffered bytes. Otherwise a new connection's first key would queue behind a flush that no longer exists, and it would never go out.

Tests should pin the same behaviours as before. The existing case, where a port closes while a key waits for room, must still leave the session idle and make `sendKey` return false. I also want checks for these:
- Keys typed during a disconnect are refused.
- Keys sent after `cancelAll` and a fresh connect actually reach the socket, in order.
- Idle remains false while a file send runs, even with no procedures.